This file, which formats the control command's text and JSON output (info, single values, profiles and keys), no longer matches the project's formatter style. Its includes are out of order, its escape switch puts case bodies on one line, and several long concatenations run past the column limit or wrap in awkward places. Running the formatter over the tree rewrites this file, which creates noise and hides real edits in later reviews. The file should come out of the formatter unchanged, and its output must stay byte-for-byte identical.

Right now the file puts "platform/ParseInt.h" ahead of "orvix/core/TextConv.h". In `JsonString`, each escape case keeps its `out +=` and `break` on the same line as the label. Several concatenations in `FormatCtlInfo`, `FormatCtlValue`, `FormatCtlProfiles` and `FormatCtlKeys` are longer than the configured column limit. Others are wrapped by hand so that a JSON key like `", \"pid\": "` ends one line and its value starts the next. The formatter rejects all of this. The same drift appears elsewhere in the project: a misaligned trailing comment in the `CtlInfo` header, a hand-wrapped `push_back` in `CtlSession::Info`, and long `EXPECT_EQ` and `Script` calls in the desktop tests. So this file is one part of a wider cleanup.

Nothing is wrong with what it does, only with how it is laid out, so I want a pure whitespace and ordering change with no behavioural effect.

I considered two shortcuts. One is to change the style config, for example by allowing short case labels on one line or raising the column limit. The other is to wrap the JSON builders in format-off guards so my hand wrapping survives. I'm rejecting both. Relaxing the config would reformat every other file in the other direction. Guards would leave this file as a special case that drifts further over time. The better fix is to take the formatter's output and nudge the break points, within the rules, so most JSON continuation lines start with their `", \"key\": "` literal. That keeps most keys next to their values, and the builders read more easily than before. The nested conditional for `range` in `FormatCtlKeys` moves under `k.settable`, with the `?` and `:` arms aligned. That is just the formatter's layout, and it makes the three outcomes easier to see.

The main risk is changing a string literal by accident while reflowing. The escape table in `JsonString` matters most here, along with the separators in the JSON builders and the padding widths used in the keys table: `line.resize` to at least 24 and `range.resize` to at least 18. These values, every `", "`, every `"null"` fallback and every trailing `"\n"` or `"}\n"` must stay exactly the same. I also need each `break` to remain in its own case after the cases are split across lines, so nothing falls through. Putting the includes in alphabetical order is harmless, because neither header depends on being included first.

Beyond this file, the other files need the same treatment: the comment alignment in the `CtlInfo` struct, the `CtlSession::Info` model push, and the test sources. Those tests are also moving their environment save and restore into a shared fixture, so I'll keep that work separate in my head from the pure formatting. After that, the formatter should have nothing left to change anywhere in the project.

For verification, the formatter in dry-run mode should report no changes for this file. The existing tests for the control output probably already compare exact text and JSON for info, value, profiles and keys. They should pass without any edits, and that is the real check that the output is unchanged. If no such test covers the escaping in `JsonString`, I'd add one that passes a quote, a backslash, the three whitespace escapes and a control character, and compares the exact result.